The shared application state has nowhere to keep the mixture window's data. That means the component formulas, molar masses and densities, the given values of the last calculation, and the computed fractions, masses and volumes. It also does not remember the folder of the last saved protocol. Without these, a session cannot be saved and restored with its mixture inputs, and the mixture window cannot write its protocol.

The state struct today holds the protocol file name, the running protocol text, the molar-mass formula and the sample volume. It has nothing per mixture component. The new mixture window and the session file both need a common place for that data. The session tests round-trip each component's formula, molar mass and density for 2 and 6 components. The mixture window clamps the number of components to 2..6. So I add fixed arrays of 7 slots, with index 0 unused, so that components can be addressed 1..6 directly. A fixed array of 7 fits better than a vector because the bound is fixed and the session tests compare slots by index. Formulas are strings, and molar masses and densities are floats, because the file keeps at most seven digits and the round-trip test compares them exactly. The given values and the results get their own arrays. The given mole fractions are stored separately from the generic given values, because task 1 starts from mole fractions while tasks 2 and 3 start from mass fractions or masses. All arrays are value-initialised, so untouched slots read as empty or zero.

I also add an empty `ProtokollVerzeichnis` that remembers where the protocol was last saved, and it stays empty before the first save. Tests should pin down the exact round trip of the component fields through the session text. They should also check that the defaults stay zero or empty for unused slots.